Tidy up without changing behaviour. The comment on TailLines wraps unevenly, with one line cut short mid-sentence, which makes the contract on tails, partial lines and missing files harder to read. Related leftovers in the chat view, such as an unneeded return value, should also go.

The TailLines comment says the right things. It reads at most maxBytes and never more than TailBound, keeps only complete lines and drops CR. On a longer file it starts after the first LF of the tail, leaves out a last line without its LF, and gives no lines for a missing or unreadable file. But one line breaks early, so the sentences run ragged. I only rewrap it to the full width. The wording and the declaration stay the same, and so does TailBound, so nothing that calls TailLines is affected.

This goes with the other cleanup. TChatView::DropOldestLines returns the shift of the kept lines' positions, but callers probably ignore it, so it becomes void. It then just counts lines to drop and calls DropFirstLines. I should check that no caller still reads the old return value, and that the removed TChatView forward declaration in the header is really unused. No test needs to change. The existing tests for TailLines and for dropping lines should still pass unchanged.